The application's diagnostics all go through the default, uncategorised Qt logging. Warnings from the hand-off server, such as a socket path already in use, a failed listen, a slow or oversized hand-off message, cannot be told apart from other output. They also cannot be silenced or turned up on their own. The wanted outcome is that these messages belong to an application logging category, the same one the rest of the app-side code uses. Users can then filter or enable them by category through Qt's usual logging rules.

Today AutomationHost reports every trouble with plain qWarning. That covers refusing to listen when the server path is in use, a failed QLocalServer::listen with its error string, the hand-off timer firing before a message ends, and an overflowing message whose args are kept. These go to the default category, so QT_LOGGING_RULES or a filter cannot single them out. The sibling app-side code (the automation client, the start-up lock, main, the GL probe) is moving to a shared lcApp category, and the engine side gets lcEngine. The host should follow suit. I include the app logging header and switch each qWarning to qCWarning(lcApp, …), keeping the printf-style form rather than rewriting to the stream form. That way the message texts and format arguments stay exactly as they are.

A separate category per class is another option, but one lcApp matches what the neighbouring files do and keeps the rule set small. Nothing in the control flow changes. The early return after the "in use" warning and the emit of command(args) after the overflow warning stay where they are. Category warnings are on by default, so a test can check two things. The in-use and failed-listen messages still appear unchanged, now tagged with the app category. Disabling that category via a logging rule suppresses them.